The desktop's media controls cannot seek in the playing song. The MPRIS player reports CanSeek as false, and Seek and SetPosition do nothing. Panels and keyboard shortcuts should be able to move within a song the way the in-app slider does, and they should be told when the position jumps.

Today the player adaptor routes CanSeek to no(), which always returns false. Its Seek and SetPosition are empty inline slots kept only because the interface requires them. They sit with Previous and OpenUri under a comment saying they are unsupported. I want CanSeek to come from the Mpris object's own canSeek(), which probably depends on whether a song is playing. Seek and SetPosition should forward to Mpris, to seekBy and to setPosition with the track ID's path. That keeps the seeking rules in one place: clamp to the start, skip to the next song when the target is past the end, and ignore a wrong track ID or a position outside the song.

The adaptor also has to relay Mpris::seeked as the D-Bus Seeked signal. I'll connect it in the constructor. Because CanSeek now changes with the playback status and the song, Mpris must announce it through PropertiesChanged. The comment about the remaining stubs should now name only CanGoPrevious and the missing URI schemes.

The test should check several things. CanSeek is false before playback and true once a song plays. Absolute and relative seeks each emit Seeked. A stale track ID or a position outside the song moves nothing, and an offset past the end advances to the next song. Making the first test file longer gives room for these seeks.